When writing address headers, a mailbox whose display name repeats its own address comes out with the address shown twice or three times. Some writers store the whole mailbox ("Name <address>") or the address itself, sometimes in different case, as the display name. Today a name is dropped only when it matches the address exactly. The folded header should carry the real name once, or just the bare address when the name adds nothing, so readers show each address only once.

Right now `FoldAddressList` turns control characters in `display_name` into blanks and trims the result. It writes the bare address only when that name is empty or byte-for-byte equal to `m.address`. So "Bob@Example.com" as the name of bob@example.com gets quoted and repeated. "Bob <bob@example.com>" becomes a phrase followed by the address again. I'll add a small helper that takes the trimmed name and the address and returns what is worth keeping. The loop then only has to check for an empty result. I'm not adding a general address parser here: the case is narrow, and a parser would pull in much more than it needs.

The helper returns an empty view when the name equals the address ignoring case. If the name ends in '>' and the text just before it is '<' plus the address (compared ignoring case, with no blanks inside the brackets), it keeps the trimmed text before the '<'. It drops one pair of surrounding double quotes from that text and trims again. If what is left equals the address, it returns empty, and it also returns empty when nothing came before the bracket. Names too short to hold "<address>" go through unchanged. Comparing ignoring case and trimming need helpers that probably live in the common ASCII header, so I'll include it.

Tests should cover:
- an exact match in different case
- "Name <address>" and "\"Name\" <address>"
- "\"address\" <address>" and a bare "<address>"
- a name that ends with a different address in brackets, which must stay as it is
- an ordinary name.